When a task is signalled and its leader exits straight away on TERM, but another process in its group ignores TERM and stays alive until the grace period runs out, the task's supervisor appears to spin and burn a full CPU core for the whole grace period. The supervisor should sit nearly idle while it waits for the rest of the group to drain, and still kill the stragglers once grace expires and report the leader's exit code. This matters because grace periods can be long and many tasks can be stopping at the same time.

When a task is signalled, the supervisor sends TERM and then waits up to the grace period before sending KILL. If the leader handles TERM and exits at once while a child ignores it, the leader is reaped early, but the group is not empty yet. I suspect the loop that waits for the group to empty has no pause between checks, so it spins until the grace deadline. I still need to confirm this in the supervisor's wait code. A process that has left the group and been reparented is probably not one the supervisor can block on with waitpid. The only check left is something like probing the process group with signal 0, and that call never blocks. Adding a short sleep between checks, on the order of 50 ms, is simpler than setting up a subreaper or a pidfd for every member, and it keeps the deadline accurate enough.

The test has to prove the supervisor is idle, not only that the command works. It starts a shell whose background child traps TERM and sleeps, while the shell itself exits 0 on TERM. It finds the supervisor's pid by scanning /proc cmdlines for the __worker argument followed by a NUL and, separately, the task id with NUL separators on each side. It runs the signal command with a 2000 ms grace through std::async, which needs <future>. After 1500 ms it reads utime and stime from /proc/pid/stat, parsing after the last ')' so that the command name cannot throw the field count off. A busy loop would use about a hundred ticks in that time, so a limit of 30 leaves room while still catching a spin.

It should also check that the reported code is 0, the leader's own exit status. That shows the straggler being killed at the grace deadline does not replace the leader's result.